The console simulation always starts at the timetable's start time. To test or examine a situation later in the day, someone must first play through everything before it. I want to start the console at a chosen time of the timetable given on the command line, with a clear error when the time is unusable.

Today ParseArguments in the console front end accepts --timetable, --scenario, --plan, --seed, --answer-no and --summary, and fills a ConsoleOptions from them. Nothing lets the user choose a starting time. Host code for running a game unattended up to a given time now exists as TxolvanMain::StartAt and ReadStartTime. The console just needs to accept the time and pass it on. I add --from, taking a value, and keep the raw text in ConsoleOptions::from. I don't parse it during argument parsing, because whether the time is valid depends on the timetable's start and stop, and those are only known after loading.

So Prepare probably has to check the time after loading the files, keep the result in startTijd_, and return false with the message when it is refused. The header comment and the exit-status text change to match, so a refused time exits with 1, like a file that will not load. Wrong use, such as --from with no value, still exits with 2. Tests should cover a bad format like "7:5x", a time outside the timetable, and --from with no value.